I need to pull a client slot or a finished file out as an ordinary PNG or BMP, with transparent pixels kept as alpha 0, so it can be looked at or edited elsewhere. Today the picture class only reads and writes BMPs in indexed or opaque layouts. It has no way to hand its pixels to the codec as plain colour values, and no way to build a picture with an alpha channel from what the codec decodes. PNG output is missing as well. Both directions should be covered by tests.

Today the picture class gives single pixels through Pixel, and its only file output is ToBmp in the picture's own format. The codec, meanwhile, works on flat arrays of 32-bit values, rows from the top. To export, I need three things. The first is ColourValues, giving every pixel as 0x00BBGGRR in that flat layout, whatever the format. The second is FromRgba, taking decoded 0xAABBGGRR values to a 32-bit ARGB picture whose format carries an alpha mask with bitfields, so its BMP keeps alpha. The third is ToPng, which writes through QImageWriter into a buffer and throws on failure.

For indexed pictures I build a 256-entry table from the colour table. An index past the palette's end reads black, as Pixel already reads it, so the two methods cannot disagree. Walking scanlines directly avoids calling Pixel per pixel. FromRgba checks that the span holds exactly width times height values and throws std::invalid_argument otherwise. If Qt fails to allocate a non-empty image, it throws bad_alloc. The channel order differs between the codec's values and QRgb, so each colour goes through RgbOf while alpha is copied straight. The header needs span, and the source file needs QBuffer and QImageWriter. The CLI export command then simply feeds decoded pixels to FromRgba.

The test should fill a 5×3 picture in every format and check that ColourValues matches Pixel at each position. Then it should build a 3×2 picture from mixed values (opaque colours and fully transparent zeros), round-trip it through ToBmp and ToPng, and compare every pixel back. Alpha 0 should read as 0 and the rest as alpha plus colour. It should also confirm the BMP is 32 bits and that a mismatched size throws.